The log currently owns its own file manager and opens the log file by itself, outside the file manager the rest of the run uses. The log's file should instead be opened through a file manager the caller supplies. That way the log follows the same route as every other file operation of the run, and tests can hand in a plain standard manager.

Today Log holds a std::unique_ptr<IClientFileManager> as file_, so the manager object doubles as the open file. Start and StartHeld take only a path and a disabled flag. Elsewhere, the file manager is becoming something the run creates once and passes around. RunClient builds it, Renewix receives it, and StatusFile's Load and Save take it. The open file is becoming a separate IManagedFile returned by Open. Log has to fit that split. I can't keep a process-wide maker for Log alone, because the manager the run creates is also built with the log itself.

So Start and StartHeld take an IClientFileManager& and store it as a non-owning files_ pointer, while file_ becomes a unique_ptr<IManagedFile>. StartHeld defers opening until Open, which means the manager must outlive that call. I'll document that in the header. Callers need updating: RunChecked passes its files, and CapturedLog and the log tests build a StandardFileManagement over the log. Tests should pin down the existing behaviour: a disabled log creates no file, an earlier file gets truncated, a folder cannot serve as a log, and held lines only reach the file once Open is called.